Some project files that the program itself wrote are refused as damaged when opened. A job whose data or board extent is empty but does not hold exactly the starting empty values fails the head check, and so does one whose board extent is empty at all. A drill tool numbered above 9999 also fails, although drill files can give such numbers. These jobs should open again. The check still has to catch real damage: an empty extent with absurd values, and a negative tool number, should still be refused.

Today PlausibleHead lets the data extent skip PlausibleExtent only when all four values equal EMPTY_EXTENT. The board extent never skips it. So an extent the program treats as empty, with its least above its most, is refused unless it is that exact value, and an empty board extent is always refused. I will treat both extents the same way. An extent counts as empty when minX is above maxX or minY is above maxY. Its values must then lie within GERBER_MAX_POSITION_MIL in magnitude, and a non-empty extent still goes through PlausibleExtent. I do not want to leave empty extents unchecked. That would let a damaged head through whenever a flipped value happened to make the extent look empty. Testing the magnitude as a double with fabs also avoids overflow on INT_MIN.

One edge case is an extent that is empty on one axis only. I count it as empty as a whole, because AreaAround also gives up on it in that case. The board-area header changes alongside this: the default area becomes the Gerber limit and AreaAround clamps to BoardReach. The magnitude bound I use here therefore matches the area that both-empty jobs get. I should check that this file gets <array> and <cmath>, and GERBER_MAX_POSITION_MIL, probably through the newly included gerber_number.h.

For PlausibleTools, the 9999 cap on toolNumber wrongly refuses real drill data, so I drop LAST_TOOL_NUMBER and only refuse negative numbers. One consequence shows in the test for "a tool's hole count one down". The shifted hole x now passes as a diameter and tool number, so the damage is caught later, under "machine values" instead of "drill tools". Tests should also confirm three things. An empty extent that is not the starting value opens. An empty extent with a value beyond the Gerber limit is refused. A tool numbered above 9999 opens.